The scripted test platform makes every test write its user's answers in advance, in a fixed order. There is one queue of answers to message boxes, one of file choices and one of modal-window drivers, and they are filled before the program runs. A test cannot decide an answer from what the box actually says. It cannot read the screen while a box is open in a general way. The queues also cannot be played by a single script of user steps. We want tests that read as a user's session, where whoever plays the user answers each request as it comes. Anything left unanswered should still fail at once and never block.

Today ScriptedPlatform keeps four private queues: answers_ (an Answer plus an optional whileOpen callback), files_, modals_ and randoms_. They are filled through answer(), chooseFile(), driveModal() and queueRandom(), and unusedAnswers() counts what was left over. Each request pops the front of its queue. An empty queue fails the test and returns No, OK or a cancelled dialog. modalWindows counts the windows driven. This binds every test to a fixed order and to answers chosen before the text is known. The only way to observe a box is a closure attached to one answer.

I want the user side to be a function, not a queue. I will expose onMessage, which takes a mutable Message and returns the Answer, and onOpen, which takes the CommonDialog and returns an optional file name. I will also expose onModal, which drives the QDialog. randoms becomes a public deque. The test session can then install one player that reads the box and consumes its own step list. While the box is open it writes what it sees into the new Message::seen field. Because the Message is passed by reference, told() can later render codes like "wrong[cat|cat|c-t|cot]".

I am dropping the wrappers. queueRandom with its initializer_list and QList overloads goes, because pushing onto the deque is enough. unusedAnswers goes, because leftover steps now belong to the session. modalWindows and seedRandom go as well, and with queueRandom gone the header no longer includes <initializer_list>. The fallback must stay. When a hook is unset, the test fails and gets No, OK, a cancelled dialog or the window closed. The .cpp needs reworking to call these hooks, and every test that used the old calls must move to TestSession::play scripts. Tests should pin down several things. An unscripted Yes/No fails without blocking. seen is recorded per box. randoms are drawn in order before the seeded generator takes over.